The test fixtures wire the main window, the programmer and the port access together by hand, and each does it differently. One skips forwarding port-access notes to the log, another skips the device-selection and port-change hooks. Tests therefore don't exercise the wiring the real program uses. Tests and the program should share one wiring, so an end-to-end test through the window is meaningful.

Right now RunProgram does the wiring inline. It sets programmer.DeviceSelected to insert the device into port_access, and sets detect.PortChanged to refresh the window's port display. It attaches the programmer, hands the window the port access, and assigns port_access.notes so notes reach window.LogMessage. The simulated-board fixture repeats most of this but leaves out notes. The start-up-state test only does Attach and UsePortAccess. Each copy can drift from the real one, and missing notes means a test can't check that "Device Eprom 2732A was Selected" reaches the system log.

I'll pull this wiring into a free function in the app namespace that takes the window, programmer and access, call it from RunProgram and both tests, and declare it in app/application.h. I'm using a SendNotesTo setter instead of assigning notes directly. That probably means adding the setter to the port-access interface, which still needs a look. The order changes so Attach and UsePortAccess come after the callbacks; I should confirm neither depends on the old order. A new test selects a 2732A from the Device combo, reads, verifies, and checks the log and error-label colour.